The device-settings sources do not follow the project's formatting style. C-style casts are written as `(int)x` and `(float)height`, with no space after the closing parenthesis. Logical negation is written as `!expr`, with no space after the operator. Most of the surrounding code uses `(int) x` and `! expr`, so these files look out of place. They also create noisy churn whenever the formatter runs over them.

The MIDI device selector, the audio settings panel, the level meter, the look-and-feel and the related tests should all follow the house style. Behaviour must not change at all.

The MIDI device selector lays out its rows in `resized()` and draws MIDI input rows in `paintListBoxItem`. Both contain many C-style casts written as `(int)labelX` or `(float)height`. `flipEnablement` and `paintListBoxItem` also write negation with no space: `!juce::isPositiveAndBelow (row, items.size())` and `!deviceManager.isMidiInputDeviceEnabled (identifier)`. The code works. The only problem is that it does not match the spacing convention used elsewhere. That convention puts a space after a cast's closing parenthesis and after a unary `!`, which matches the JUCE style the project is built on.

The cause is probably that these files were formatted with a configuration that does not add those spaces, or were not run through the formatter at all. The same pattern shows up in the audio settings panel's `resized()`, `updateConfig`, `updateOutputsComboBox`, `showCorrectDeviceName` and `getNameForChannelPair`. It also shows up in the level meter's `timerCallback` and `paint`, in the look-and-feel's `drawButtonBackground`, and in the settings-panel tests. So I mean to bring this whole group of files into line together, not just one.

Each edit is whitespace only. I add a space after every cast parenthesis, including nested ones such as `(int) (rowTop + loff)` and `(int) (cw * 0.03f * 0.7f)`, and a space after every `!`. I do not swap the C-style casts for `static_cast`, even though that would also remove the inconsistency. It would change many more tokens, make the change harder to review, and go beyond making the code match the existing style. Reflowing lines or renaming anything is also out of scope.

One side effect needs a look. In the test file, the expected stereo-pair names carry trailing comments that are currently lined up in a column with padding spaces. A formatter pass collapses that padding to a single space before `//`. That is acceptable because only the comment spacing moves. The string literals must stay exactly as they are: "Out 1 + 2", "Input 11 + 12", "Main + R", "left + RIGHT", "OUT 3 + 4" and "Aux 9". I also need to make sure no string literal or comment anywhere picks up an unintended edit.

Behaviour should be byte-for-byte identical in meaning. The layout arithmetic stays the same, including `listY = bottomY - rowGap - 3.0f * rowHeight`, the `jmax (1, (int) rowHeight)` row height and the outline thickness. The bounds check on `row` and the enabled-toggle logic also stay the same. Where a cast and an expression sit next to each other, such as `(float) x - tickW`, the grouping does not change, because the cast still binds only to `x`.

No new test is needed. The existing tests should build and pass unchanged. That includes `RowsArePlacedFromTheSelectorParameters`, which checks list bounds, chamfer, row height and outline thickness against the same formulas. It also includes `StereoPairRowsNameBothChannels` and `RateAndBufferBoxesListTheDeviceChoices`. If any of them fails after a pure spacing change, that points to an accidental edit, so a clean compile and green test run is the check that matters. Running the formatter in check mode over these files afterwards should report nothing left to change.